When a case holds more than one design, `kestrin-host design CASE` always reports the first one, and `retrofit` on a case always takes the first design as its base. There is no way to look at, or retrofit from, any other design in the case, such as the one `autodesign` produced. `grid` and `optimise` already let the user pick a design by name. `design CASE` and `retrofit CASE` should offer the same `--design NAME` choice, defaulting to the first design. The job should fail clearly when the case has no design by that name, and the help text should say all this.

Right now the design job's case path calls fromCase with an empty name, so it always gets the case's first design. Its parse rejects anything but --json for a single CASE operand. The per-job help entry in the kJobs table also says "design CASE takes only --json". The retrofit help says it works on "a case's first design". grid and optimise already document a --design NAME option, so the case loader can evidently pick a design by name. What's missing is the option on these two jobs and their help text.

In the design job I'll add a design string and a haveDesign flag to DesignOptions and parse --design with the same take-a-value helper the other options use. The name then goes through to fromCase. For a single CASE operand, --design becomes allowed next to --json, and the error message has to name both. With STREAMS NETWORK, --design is refused, because a table builds exactly one design. That is better than silently ignoring the option. For retrofit, the case branch probably needs the same plumbing in its own source. I'll still need to look at how its option parsing and case loading are done there.

For the docs, the usage() summary and the kJobs help for design and retrofit each get the option. The retrofit summary line wraps so that --save still fits. I'll reword the retrofit description to "a case's design" and say the default is the first design.

A test should save a case that holds a design named "Network" and then complete it with autodesign. Then it checks four things. `design` with the completion's name reports that design. `design` without a name reports "Network". `design --design Nope` exits 1 with "the case holds no design named \"Nope\"". `retrofit --design Nope` fails with that same message. Building that case also runs into autodesign's fixed "Network" name for the network to complete. That has to pick a free name, and a completion that doesn't calculate should fail the job instead of passing quietly.